Storing a job's outcome always takes an explicit transaction: BEGIN, the writes, then COMMIT, even when the outcome is a plain finish. That is extra round trips for the most common case. Store a plain finish in a single statement instead, with the same all-or-nothing guarantee and the same error reporting as today.

Today run_try opens a db::Transaction on the connection for every try and runs store_outcome inside it. A failure of the body, of BEGIN or of COMMIT leaves nothing stored. For a plain finish, with no retry, failure handling or extra rows, one atomic statement can do the whole job. So I want to try that path first, and fall back to the transaction only when the outcome does not fit it. I'm adding store_plain_finish, which returns true when it has stored the outcome. It takes the same values and db::now_utc() as store_outcome. When it returns false, nothing has been written and the usual transaction runs.

Errors must look the same whichever path runs. A db::CommitError maps to TavrinError::database, and any other db::DbError maps to TavrinError::transaction with its message. The CommitError catch comes first, probably because it derives from DbError. I still need to check that mapping against the existing catches below. Tests should pin down three things. A plain finish stores its outcome without any BEGIN. A non-plain outcome still goes through the transaction. A statement failure leaves nothing stored and raises the mapped error.